The Flasher entry point carries wiring that has nothing to do with Flasher. It passes the standard streams, starts the command line, guards the run, opens the GUI application, and turns a screenshot result into an exit code by hand. Flasher should state only what is its own: the ELF-FILE and CHIP arguments, the screenshot run and the form. Exit codes and error reporting should stay as they are today.

Today main hands std::cout and std::cerr to the program object and returns program.status() if start fails. It checks the optional ELF argument with line.elf_file and copies line.arguments() into args. Only then does it call run_guarded("Flasher", std::cerr, ...), which opens the application with platform::gui::open_application. Inside, it picks kExitDone or program.screenshot_failed() from the RunScreenshot result with a ternary. Every GUI tool probably repeats this sequence, which invites drift. A shared per-program runner can do it once: start, guard, open the application, then call a body. A helper that maps the screenshot boolean to an exit code replaces the ternary. I prefer this to only tidying run_guarded, because the start-then-guard ordering itself is what gets duplicated.

The ELF check moves into the body. It then runs under the guard and still before FrmFlasher is built, so a bad file still ends with line.status() and no form. The runner probably opens the application before calling the body, so that still needs a look. The copy into args goes away because line.arguments() can be passed straight to the form. Each branch of the lambda must return the same exit-code type. Tests should confirm three things. A bad ELF path returns the command line's status and shows no form. A screenshot run returns kExitDone on success and the failure code otherwise. Help or bad options still end before anything opens, and iostream is no longer needed here.